When the serial port drops, a modal message box tells the operator about the loss. It blocks the window until someone dismisses it, and it stays up after the device reconnects. The loss should be reported without locking the window. The notice should go away by itself when the port comes back or the operator closes the port.

Right now port_lost sets loss_box_open and queues a singleShot that calls show_message. That box is modal and runs its own nested event loop. While it is open the operator can't use the window. It also stays up after port_back has already noted the reconnection. The flag only stops a second box from stacking up. I'll replace the flag with a QPointer<QMessageBox> in the header and create a non-modal box with WA_DeleteOnClose. The QPointer then clears itself when the box is deleted, so "is a notice open" needs no bookkeeping.

A new close_loss_notice helper is called from port_back and from the manual close in openCom1_slot. That way a purposeful close doesn't leave a stale notice behind. The pane note, log and alarms still record the loss. The notice gets an object name so tests can find it.

The tests no longer need ModalAnswerer's hold_until hack, so I'll drop it. Tests should check three things. The notice is visible and non-modal, and there is no active modal widget. It disappears on reconnect and on manual close. The recording keeps taking lines once the device is back.